Every non-high-DPI image is decoded from a PNG resource each time it is loaded, and the pointing-hand cursor is read from an embedded .cur file. We want these images stored in the binary as ready-to-use pixels, so that loading one needs no decoding and, where possible, no copy of the pixel data. The pointing-hand cursor should come from the same embedded data and keep its own hot spot. If a resource is missing, malformed, or was embedded compressed by mistake, the program must behave sensibly. A compressed resource should still display correctly.

Today `Immagini::Carica(const QString &)` first tries the `@2x.png` variant when `devicePixelRatio()` is above 1.0. Otherwise it builds `":/images/" + nome` and hands that to the `QPixmap` constructor, which decodes the PNG on every call. I want the normal path to read a raw pixel resource with the same name plus a suffix instead. The high-DPI branch stays as it is for now. I am splitting the work into two helpers. `LeggiGrezza` takes a resource path and an optional `QPoint *` for a hot spot, so the cursor code can share it. `AvvolgiGrezza` works on a `QByteArrayView`, which lets tests feed it arbitrary bytes.

The raw format starts with a header holding magic bytes, width, height, option flags and a hot spot, followed by tightly packed 4-byte pixels. I copy the header out with `memcpy` so the read does not depend on alignment. I reject the data when the magic differs, when either dimension is zero, or when the bytes left after the header are not exactly `larghezza * 4 * altezza`. An `Opaca` flag selects `Format_RGB32`; otherwise the pixels are `Format_ARGB32_Premultiplied`. The obvious shortcut is to always wrap the bytes in a `QImage`, but that would be wrong in two cases. First, resource data is not guaranteed to be 4-byte aligned at the pixel offset, so I check the pointer and copy scanline by scanline when it is not aligned. Second, if rcc compressed the file, `uncompressedData()` returns a temporary `QByteArray`, so the wrapped image must be `.copy()`'d before that buffer goes away. Always copying would defeat the purpose of the change.

Other work follows from this. The header with `Intestazione`, `Magia` and the flags needs to exist. A build step has to produce the raw files and register them in the qrc without compression. `CursoreMano` needs to switch to `LeggiGrezza` with a hot spot pointer, and its comment should be updated to match. The header declaring `Immagini` needs the two new functions.

Tests should check each rejection case: short data, bad magic, zero width or height, and a one-byte size mismatch. They should also check that an unaligned buffer produces the same pixels as an aligned one, that `punto` receives the stored hot spot, and that the opaque flag selects the format.